When the user drags a border or corner of the crop frame past the picture's edge, the frame goes past the picture, or past the largest allowed crop, while the button is held. It is pulled back only once the sizing ends. A quick drag can leave the frame hanging off the picture mid-gesture. Starting to size the frame also does not make the user's hand the source of the crop, so the frame can be fought by the crop fields' older values. Every size shown during the drag should already stay on the picture and within the maximum crop.

Today the frame's handler does not correct any size while the sizing loop runs. When m_bSizing is set, WM_SIZE publishes the crop and writes the edits but skips CorrectSize, because the loop sets each size from where the drag began and a correction in between would be overwritten or fought. So the frame can extend past the cover, or beyond m_nMaxWidth and m_nMaxHeight, until WM_EXITSIZEMOVE. Only a press in the client area, WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, marks m_bCropByUser. Clearing m_bCropFromEdits happens only in the WM_SIZE path. A border sizing therefore starts without the frame being declared the source of the crop.

The standard way for a window to limit its sizing as it happens is WM_SIZING. The loop offers each rectangle and the window may change it in place. I will answer it by clamping the rectangle's sides into the cover, with right capped at the lesser of the cover's right and cover.left plus m_nMaxWidth, and bottom capped the same way with the height. This is cleaner than running CorrectSize on every WM_SIZE, which the existing comment already rules out. The clamp only pulls sides in, so the other edges of a frame stay where the loop put them. When the cover is empty I leave the rectangle alone, and I return TRUE either way. The rule to prefer the user's hand over the edits is shared by press and sizing, so I will put it in one helper called from both WM_LBUTTONDOWN and WM_ENTERSIZEMOVE. It sets m_bCropByUser and clears m_bCropFromEdits. The growth back to the 14 × 14 minimum still happens after the release, so I do not touch that.

This only works if the sizing loop actually sends WM_SIZING. Probably the window system's own loop has to ask the window before each SetWindowPos. If a window answers the message, the loop should not hand the sizing to the desktop's window manager, which cannot ask it. That needs checking in the windowing layer, along with the X11 corner-pixel test, which drove the window manager's sizing before.

Tests should send WM_SIZING straight to the frame with offered rectangles. One goes past the top-left and should be clipped to the cover's corner. One goes past the bottom-right beyond a set maximum and should be capped at the maximum. One lies inside and should come back unchanged. Each should return TRUE. A separate input test should check that a window which clips WM_SIZING never receives a WM_SIZE larger than its bounds, even while the button is still held.